The method tests need a larger sample member so that decoding produces more than one piece of output, which an abort-mid-member test depends on. Today, asking for a bigger sample also stretches the distance of its far repeats, so those back-references stop testing what they were meant to.

Right now `methodSampleData(size)` scales every part by `size`: noise of size/5, text of 3/10 size, all 256 byte values, the same noise again, a run of size/20 `\x90` bytes, then text of size/10. The second copy of the noise sits about size/5 + 3/10 size + 256 bytes after the first, so the far-repeat distance grows with `size`. At 100000 that is about 50 KB. At the 250000 I want for `MethodMember`, it would be about 125 KB, which is probably beyond the window of some of these methods. The far repeat would then quietly become literal data.

So I will fix the structured prefix at 20000 bytes of noise, 30000 of text, the 256 byte values, the noise again, and a 5000-byte run. Only a trailing `sampleText(size, 13)` grows with `size`. This keeps the far repeat at about 50 KiB however large the sample is. The header comment needs rewording: the result is `size` bytes plus roughly 75 KB, with the far repeat about 50 KiB back. The new abort test should pin two things: `decodeMethod` returns `Aborted` when the flag is already set, and the sink receives fewer bytes than `data.size()`.